The E-AC-3 frame config validation tests check that an lfe mix level code of 32 is rejected as an invalid mix level. Nothing checks the negative side. A negative lfemixlevcod should also be reported as kInvalidMixLevel, so the lower bound is pinned down too and cannot quietly regress.

The CheckRulesInOrder table already has an "lfe mix level 32" entry, which expects kInvalidMixLevel when lfemixlevcod is set past the upper end. No entry covers a value below zero. If the field is a signed type, or if the check only compares against the upper limit, then -1 could slip through as valid, or be caught by a later rule with a different error. The validator still needs a look to confirm it rejects negatives and that the mix-level rule fires before any later rule such as the pgmscl/kInvalidBsi check.

I'll add a "lfe mix level -1" case next to the 32 case. It uses the same valid_mix helper, so only this one field is wrong. Because the table checks rules in order, the case should show that -1 maps to kInvalidMixLevel and to no other error. If the field turns out to be unsigned, then -1 wraps to a large value, so the case is still meaningful. In that situation the validator may need its comparison adjusted.